Several test files each carry their own local lambda that fills in a new symbol field by field and inserts it into the assembler state. These copies differ slightly and drift apart. The tests should share one way of entering symbols, the way the pass-1 driver does it.

Right now StateWithSymbols builds its table through a local `add` lambda. The lambda resets `s.NewSymbol`, sets Name, Kind, ValueType, IntValue and FloatValue, hard-codes BitNo to 3, then calls InsertSymbol. The listing fixture has its own near-copy. That one takes a bit number but never sets FloatValue. Keeping both in step is fragile, so I'm moving the logic into the shared test utilities. The new `test::Define` there takes the state, name, kind, type and int value, with float value and bit number defaulting to 0.

For this file I pass FloatValue and BitNo 3 explicitly on every call. That keeps the four symbols X, F, led and HIGHx exactly as they were before, including the bit number of 3 on all of them. The helper lives in the header that both test files include. The listing test file also has to include TestUtil.h. The existing expectations should then pass unchanged. That confirms the symbol contents, and so the pass-1 insertion path, stay the same.